The source section of the window can only be read one setting at a time, through separate getters, and nothing can put values back into its rows. We want its whole state to be read and restored together: the two paths as the user typed them, the m4a/mp3 choice, the playlist and album-art boxes, skip-downloaded and the library options. Restoring must not look like user edits, so nothing should react as if the user had changed them. We also want to be able to empty the CSV field as a user would and put keyboard focus in it. The same holds for the tool-paths, cookie and equalizer sections.

Right now SourceSection hands out its state through separate accessors: format(), write_m3u8(), write_m3u(), embed_album_art(), skip_downloaded() and library_options(). Nothing sets those rows from outside. window_run_options reads them one by one and reaches into private helpers on the other sections. Saving and restoring the window therefore has nothing to call. I'm adding a plain Options struct to SourceSection, with options() to read it and set_options() to apply it, and the other sections get the same pair. window_run_options then builds RunOptions from those snapshots.

The struct keeps csv_text and output_text as raw text, not the normalized absolute paths. That way a restore shows exactly what the user typed. Normalization still belongs to csv_path() and its siblings. While set_options writes, every control has to stay quiet: both line edits, both radio buttons, the button group, each checkbox and the layout combo. Otherwise the widgets' change signals fire as though the user had made each edit. I keep one QSignalBlocker per control in a std::vector, reserved ahead of time. QSignalBlocker is move-only, and the reserve stops a reallocation from moving blockers halfway through.

There are two edge cases. A format string other than "m4a" or "mp3" leaves the radio choice alone, and the header comment says so. For the layout, findData on folder_layout_text() can return -1 when the value is unknown, so I clamp the index to 0 with std::max. clear_csv() calls plain clear() with no blocker, so the field empties just as a user clearing it would. focus_csv() uses Qt::OtherFocusReason. A test should check that options() returns exactly what set_options() put in, that no change signals are emitted during set_options, that an unknown format keeps the current choice, and that an unknown layout falls back to the first entry.